The e2e tests need a reliable way to hold a buildah command back while a build or pipeline is running. Today the crash test sets this up on its own by putting a wrapper script first on PATH, and other tests cannot reuse it. The push test, for example, wants the registry to go away between the build and the push. Every test should be able to delay a chosen buildah subcommand the same way, and clean up afterwards.

At present the crash test builds a TempDir, writes a `buildah` script into it that sleeps 60 seconds when one of its arguments is `tag` and then execs /usr/bin/buildah, and makes it executable. It then starts the killed build as `env PATH=<wrapper>:$PATH setsid ...`. This setup lives only in this test. The push test now needs the same trick to hold `buildah push` until the registry has been stopped, so the setup should live in the shared e2e support code.

I'll add a helper class there. It takes a shell snippet to run before the real buildah and writes the script to $HOME/.orvane/bin/buildah under a fresh mkdtemp directory. The program finds buildah there before anywhere else, so exporting HOME through home_env() is enough and PATH can stay as it is. The class removes the directory in its destructor and can't be copied, so two owners never delete the same directory. If mkdtemp fails, it reports through ADD_FAILURE and leaves home_ empty, which the destructor checks.

In the crash test, I'll construct the helper with the same tag-sleeping loop and put wrapper.home_env() into killed_argv where wrapped_path was. I'll also move the comment about `tag` being too quick to catch onto the "tag" case, which is where the holding matters. The "cache commit" case now just says an untagged result is committed under its cache entry's name. The test should still show that each killed stage leaves the state it describes and that the next build removes it.